The board keeps its own hard-coded bit values for the history flags (carried, solved, replayed, bookmark) and refers to history record fields by board-specific names such as elapsed time, hint counter and undo count. The history record now has neutral field names and its own flag definitions. The board should use those, so that both sides cannot drift apart. Saved histories and the reported values must stay exactly the same.

Right now the anonymous namespace defines kFlagCarried, kFlagSolved, kFlagReplayed and kFlagBookmark as the literals 1, 2, 4 and 8. restartPuzzle and recordPlayedPuzzle read and write played.elapsedMs, hintCounter and undoCount. The record type now names those slots playMs, credit and extra, and it owns the flag bits, so this code no longer matches it. I'll keep the local kFlag names so the logic in restartPuzzle and recordPlayedPuzzle stays untouched. Each one becomes an alias of the matching record constant: carried, finished, abandoned and kept. Replacing every use would spread the record's vocabulary through board logic, where "solved" and "replayed" read more naturally. The field accesses are just renamed. undoCount goes into extra, elapsed into playMs, and the host's hint counter into credit. restartPuzzle reads playMs and extra back the same way.

The risk is a quiet change to the bit values. Older stored histories and the flags that KelzoGame::playHistoryRecord passes out depend on them. I still need to check that the record's constants really are 1, 2, 4 and 8, in that order. The mapping of replayed to abandoned looks odd, so it needs that check most. The play-history and current-game tests need the field renames. FinishedPuzzleIsRecordedOnce already expects flags equal to 2 + 1 for a solved, carried entry, which fixes the carried and solved values. Its checks on playMs, credit and extra fix the field mapping. Any other users of the old field names need a look too.